If the program is killed after a conversion reserves its output file but before the job journal records that reservation, the restart does not know the empty file belongs to the job. When the restored job runs again, it passes over the name, takes a numbered variant such as "Name1.mp3", and leaves a stray empty file behind. The restart should take over that orphaned empty reservation and reuse its name. An empty file the user made themselves, before the journal's last write, must stay untouched.

ReserveOutputFile creates the output with exclusive create. On EEXIST it moves to the next numbered name, up to kMaxOutputCandidates. It cannot tell a user's file from an empty file our own previous run made just before a kill. The journal commits after the reservation, so a kill in that gap leaves an empty file that no restored job names. I don't want to use the journal for this, because it has nothing recorded. Instead I'll use time. Such a file's ctime falls after the journal's last write, which is the mtime of the db or its non-empty -wal, captured in TJournal::Open before anything writes. It also falls before this run's restore. So I keep a window in two globals, set once from TJobJournal::Restore through SetUnrecordedReservationWindow, using the system clock in nanoseconds. An afterNs of 0 (no journal file) disables the takeover.

The check has to be narrow. I use lstat, so a symlink doesn't count. The file must be a regular file of size zero, owned by geteuid, with a ctime strictly greater than afterNs, because a file from the same clock tick as the last write may be one the journal recorded. The ctime must also be less than beforeNs. Finally, no living job may use the path, which AnyJobUsesFile checks: a job's output or media file, or the parts of a pair fetched beside it. On a match I log the reuse and return the name. The test should pin the behaviour down in both directions. An empty file made after the journal flush is reused. A user's empty file made earlier still gets a numbered name. The test has to wait past a clock tick, because file times are coarse.